Saving a recording today can silently overwrite an existing file of the same name. A power loss can also lose more than the few seconds a crash loses. A half-written file can look like a recording left behind. Fix this so saving never replaces another file and recordings survive power loss.

Today the FileOps interface says Rename replaces `to` if it exists. CreateNew only guarantees a new name; nothing marks the file as being in use while it is written. The writer checks the name when capture starts, but a file of that name can appear before the save, and the rename then silently replaces it. There is also no way to delete a temporary file or to put a rename's folder entry on disk. I am changing the interface contract rather than having callers check for the name first, because a check before the rename leaves a gap. Rename now returns EEXIST instead of replacing. CreateNew keeps an flock until Close, so a scan for leftover recordings can tell a file still being written. Remove and SyncFolder are new pure virtuals.

Every FileOps implementation must add the two new methods and honour the new Rename contract. That means the POSIX class, the faulty test wrapper, and probably other fakes, which still need a look. The POSIX Rename probably needs a fallback chain for file systems without RENAME_NOREPLACE. A FAT stick can leave only a narrow gap between the lookup and the rename. Tests should pin down that saving over an existing name fails with EEXIST and leaves that file intact. They should also check that a folder sync follows a successful save, and that removing a closed temporary file works.